The code that reads the recorder table out of the engine library lives inside the same file as GetXvDrives, mixed in with finding and loading that library. Because of that, the table parsing can only be exercised by pointing GetXvDrives at a real engine file on disk, and no other code can reuse it. I want the table parsing to stand on its own, so it can be tested directly against in-memory bytes and reused elsewhere. GetXvDrives must keep its current results: -1, 1 or 0, and the same buffer text.

GetXvDrives clears the caller's buffer and loads the engine file with readEngine; if that fails it returns -1. It then calls tableStart, which looks for "MATSHITA" followed by a NUL and treats the first match at offset 4 or later as the vendor field of the first row, so the row begins four bytes earlier. If there is no match it returns 1. Otherwise listRows walks fixed rows of kRowBytes (131) bytes. From each row it reads the vendor (at 4, at most 8 bytes), the product (at 13, up to the bus byte at 118), a little-endian family number at 0, and a bus byte that gives 'S' when it equals 26 and 'A' otherwise. It builds one "vendor,product,family (bus)" line per row, ending in CR LF. It stops at an empty vendor or product, at a partial final row, or when adding the next line would bring the text to or past HLVACC_XV_DRIVES_SIZE.

This logic does not depend on file paths or on the C entry point. It only needs the file's bytes and a size limit. Keeping it in the anonymous namespace here means it can only be tested by putting a whole engine file on disk. I will move the row layout constants, tableStart, field and listRows into their own recorder list unit. That unit will expose one function, listRecorders, which takes the file contents and the buffer size. The limit becomes a parameter and stops being tied to HLVACC_XV_DRIVES_SIZE. I considered exporting tableStart and listRows separately, but then each caller would have to deal with the npos sentinel again. Returning an optional string keeps "no table" apart from "table with no usable rows" in a single value.

Since the byte-order header is only needed for reading the family number, its include goes with the parsing code. This file then includes the new header. GetXvDrives becomes simpler: nullopt maps to 1, and any string, even an empty one, is copied and the function returns 0. That is the same mapping as before.

Edge cases to keep exactly: a "MATSHITA" match earlier than offset 4 is skipped and the search moves on. A first row whose product is empty produces an empty list with return 0, not 1. The family number is read as signed 32-bit, so negative values print with a minus sign. The size check is `>=`, which leaves room for the NUL that copyText writes.

Tests of the new function can use small in-memory buffers. They should cover the exact line format and the CR LF ending, both bus letters, a negative family number, and the stop on an empty vendor or product. They should also cover a trailing partial row being ignored, the early match being skipped, and a small limit cutting the list before a line that would reach it. Finally they should check that a missing table gives nullopt while an empty table gives an empty string. Existing GetXvDrives tests should pass unchanged.